The program folder now ships the plotter's help as its own PDF next to the calculator's HP9100BHelp.pdf. The resource test only checks the calculator's help. It should also confirm that the plotter help is present and is a well-formed PDF with at least two pages. Otherwise a missing or truncated file could be shipped without notice.

The test IsAPdfOfSeveralPagesInTheProgramFolder reads HP9100BHelp.pdf from kProgramDir. It asserts the file is non-empty, starts with "%PDF-", and ends, after trimming, with "%%EOF". It then counts matches of "/Type\s*/Page" not followed by "s" and expects at least 6. The same checks apply to PlotterHelp.pdf; only the minimum page count changes, to 2.

I could copy the test body for the second file, but a small table of name and minimum page pairs in a loop keeps the checks identical and makes the next document a one-line addition. I'll add SCOPED_TRACE(name) so any failure says which document caused it. The ASSERT_FALSE on an empty file returns from the whole test, so a missing first document hides the check on the second. That is acceptable here. Building the path as kProgramDir + "/" + name keeps the form of the current path. Making sure PlotterHelp.pdf is actually copied into the program folder by the build probably needs a separate look.